When a test opens a modal window, whether a message box or a form shown modally, and no driver step answers it, the test hangs until the runner's overall timeout kills it. The output then says nothing about which window was waiting. Tests should instead fail quickly on their own. An unanswered modal should be closed so the waiting call returns, and the failure message should name the window's class, title and visible text. Tests also need a way to shorten the wait, so the behaviour itself can be checked without slowing the suite.

The modal driver already closes windows that a live driver does not expect. When no driver exists at all, or the modal sits in some nested loop the driver never sees, nothing closes it. The call blocks until the runner gives up. I'll add a watchdog alongside the drivers that the test main starts with StartModalWatchdog. Any modal that stays up unanswered past a patience period fails the running test with its description and is closed. I prefer a process-wide timer over requiring every test to create a driver, because the hang happens exactly where a test forgot to.

To describe the window I'll pull the existing "what a modal shows" logic out into a free function, Describe. It gives the class, the title, and the text: a message box's text, or, for a form, the captions of its labels, panels and buttons. That keeps driver records and watchdog messages consistent. For tuning, ScopedModalPatience sets the wait for its lifetime and restores the previous value on destruction. It needs to be non-copyable so the restore happens only once. The failure has to go through gtest's reporting from whatever nested event loop is running, so it lands in the current test.

The new test shortens the patience to 300 ms. It opens a MsgBox with a title and text, then a form with a caption and a label shown modally, and captures failures with ScopedFakeTestPartResultReporter. For each it checks that the call returns well under five seconds and that exactly one failure is recorded. That failure must contain the class name for the message box, the quoted title, and the text or label caption. Afterwards the form must not be visible. The Chinese strings with 《》 brackets check that non-ASCII text survives into the message.